The activation service only hosts classes registered with an InprocServer32 module whose application key names DllSurrogate. A class that registers a program of its own under LocalServer32 is refused as not registered, so out-of-process servers that ship their own executable cannot be activated through the service. It should start and supervise such a program the way Windows does: prefer LocalServer32 over a module, require only the application key and not DllSurrogate, launch it with "-Embedding", and start it again when it has died. Local-use-only permissions should still apply.

Today LookUpClass opens the class's InprocServer32 key and fails with REGDB_E_CLASSNOTREG when it is missing, empty, or when the class's AppID key lacks DllSurrogate. ClassPolicy carries only the module path. Service::Activate then hands the CLSID and the user to Surrogates::Activate. Surrogates::Start always runs options_.program with "--clsid {id}" plus the configured arguments. So a class with only LocalServer32 never gets past the lookup, and there is no way to say "start this executable instead of the surrogate".

I add a program field to ClassPolicy. LookUpClass checks LocalServer32 first and falls back to InprocServer32, since Windows prefers a server program too. For a program, the AppID key only has to exist. DllSurrogate is checked only when there is no program. A class with neither key is still not registered, and an unreadable registry still gives REGDB_E_READREGDB. RemoteActivation and ActivateUsers are read as before. That means MayActivate with remote false should refuse a non-loopback caller with E_ACCESSDENIED for a program class too.

For starting the program, I could write a separate host for local servers. But the Surrogates class already does everything such a process needs: one slot per class, the pipe protocol, noticing death between activations, ending a silent process at its deadline, and one retry. So I pass the program through Surrogates::Activate into Start. When it is non-empty, argv becomes the program followed by "-Embedding", then "--clsid {id}" and the configured arguments. An empty string keeps the surrogate behaviour, so existing callers pass "". The start-failure log should name args[0] rather than options_.program, so it says which executable failed. A registered program still has to speak the surrogate's pipe protocol; the fixture program probably does.

Edge cases to keep in mind. A LocalServer32 key with an empty default value is treated as missing registration, even if InprocServer32 exists, because the program branch wins. That matches "preferred" but is worth noting. The retry-on-death logic now covers programs, so a killed server is replaced at the next activation. SurrogateOf and ProcessOf keep reporting whichever process serves the class, and the tests read it that way.

In the test file, every existing Surrogates::Activate call gains an empty program argument. One line needs rewrapping to stay within the column limit. I add a RegisterLocalServer helper that writes LocalServer32 and, if asked, the CLSID's AppID value and an empty AppID key without DllSurrogate.

The tests should pin down the following. A bare LocalServer32 class is REGDB_E_CLASSNOTREG. With the application key, the lookup gives S_OK, with program set and module empty. MayActivate for a remote caller is E_ACCESSDENIED. End to end, a DcomdProgram test registers the fixture program and creates an instance over CLSCTX_LOCAL_SERVER. It checks via /proc/{pid}/exe that the registered program itself is the serving process. It then kills the process, sees the old proxy fail, and checks that a fresh activation succeeds in a different process.